Sweep results cannot be exported, so users have to copy the numbers by hand. They need a CSV export of every column that a sweep point holds. Separately, the level check accepts -120 to 0 dB, which does not match the generator's scale. The limits should follow that scale and be defined in one place.

Today SweepPlanError checks the level against the literals -120 and 0, and the error message repeats those numbers. The generator's scale runs only down to -60 dB, so the check lets through levels the generator cannot produce. I am moving the bounds into the header as SweepLevelMinimum and SweepLevelMaximum, whole-dB ints. The check and the message then both use these constants, and probably a UI spin box can reuse them too. That UI still needs a look so its range matches.

For export I am adding SweepCsv, which returns a header line and then one line per point. Each line carries frequency, gain, wrapped and unwrapped phase, THD and THD+N in both dB and percent, and the two levels. I use QString::number with 'g' and 10 digits, which ignores the system locale, so the decimal point is always a dot. A value that is not finite (NaN or infinity) is written as an empty field, so the column count stays fixed. Tests should pin down the exact header, a round-trip of a known value, empty fields for NaN, and the boundary levels -60 and 0 being accepted while -61 is rejected.